When a table-update file is applied, one of its lines can run with no end, for example a recursive query that never stops. The application then hangs. The whole application should fail once a deadline passes, with every database left unchanged and the connections still usable. Lines that write nothing should also be refused.

At present each line of the update file is stepped to completion with sqlite3_step inside a transaction on every connection, and nothing limits how long that takes. An unbounded WITH RECURSIVE, whether a bare SELECT or nested in an INSERT, never returns. I want a small RAII guard in the db layer that installs SQLite's progress handler on a connection. Every 1000 VM steps it checks a QDeadlineTimer and returns nonzero once the deadline has passed. The statement then fails with SQLITE_INTERRUPT, and a flag records that the deadline ran out. Reading the clock every 1000 steps costs little. The flag is sticky, so once it is set every later statement is stopped too. The destructor removes the handler, but only while the connection is still open.

That stickiness means the caller must drop the guards before it restores pragmas, rolls back or commits. Otherwise a deadline that has passed would also abort the cleanup or the commit. So the applier keeps one guard per Banco, clears them through a scope guard on every exit path, and clears them explicitly before committing, carrying the expired state along as it does. Separately, a read-only line is refused through sqlite3_stmt_readonly, so a plain endless SELECT is rejected before it runs. The tests should check that a distant deadline lets a long count finish, that a short one raises SQLITE_INTERRUPT and sets the flag, and that after the guard is gone queries run normally. They should also check that an expired application leaves every database untouched and out of any transaction.